`evaluate --errors` writes a picture for every wrong answer, with no upper bound. On a large check sequence with a weak net that can mean a huge number of files. Running it again into the same folder leaves the old run's pictures mixed in with the new ones, so the folder no longer shows the current wrong answers. I want `--errors-max N` (default 1000) to cap the number of pictures and print how many wrong answers were left without one. After a run, the folder should hold exactly that run's pictures. A folder that contains files evaluate did not write should be refused, not touched.

Today WriteWrongAnswers creates the folder and walks the checked sequence next to check.answers. For each wrong answer it builds a TFileToWrite whose PNG bytes are rendered right away and captured in the lambda, then hands them all to SaveFilesTogether. That has three problems. Every PNG sits in memory before anything is written. Nothing limits how many there are. And nothing removes pictures from an earlier run, so file names from a previous net or sequence stay in the folder next to the new ones.

For the cap, I keep counting wrong answers past `most` but stop adding files. The summary can then say "Ещё N неверных ответов без картинок" using wrong minus files.size(). I move the rendering inside the lambda and capture only the element pointer and the shape, so each picture is drawn when it is written. The pointer points into `sequence`, which the caller keeps alive through the call, so this should hold. The option itself is parsed in EvaluateCommand with ParseWhole, bounded by 0 and MaxEpochLimit. I thread it through as a new `most` parameter, and the declaration in the header and the help text need to change to match. A value of 0 is allowed and simply writes no pictures.

Cleaning the folder is the harder part. I could wipe the whole folder, but that would destroy whatever the user has kept there. I could delete anything that matches the NNNN_КЛАСС_ОТВЕТ.png pattern, but a user's own file could match that pattern too. Instead I keep a list file in the folder, `.trelis-errors`, naming the pictures evaluate wrote last time. Only those names are ever removed. Before writing anything, ErrorsFolderRefusal scans the folder. If it finds an entry that is not on the list, it refuses and names that file. I skip any name starting with ".trelis-", because SaveFilesTogether and SaveFileAtomically probably leave temporary files under that prefix. That needs a check. If the directory iterator itself fails, the run is refused as unreadable. A missing list reads as an empty set, so a fresh or empty folder is accepted.

The order of the steps matters if a run is killed partway. First I write the list atomically with the union of the old names and the new ones. Then I write the pictures together. Then I remove any old names that are not among the new ones. Finally I rewrite the list with only the new names. At every point, every picture in the folder is named on the list, so the next run can still clean up. Errors while removing a single old file are ignored. If the final rewrite of the list fails, the run reports it as a failure, because a stale list would wrongly count a removed picture as ours.

Some edge cases need care. The old and new runs may share file names; those are overwritten and not removed. Even with the cap at zero, the list is still rewritten, so old pictures still go. The folder is still created when it is missing, as before.

The test should run the same folder a second time with `--errors-max 2`. It should check that exactly two pictures remain, that they are a subset of the first run's pictures, and that the "Ещё …" count equals the first count minus two. Then it should drop a user file such as notes.txt into the folder and check three things: the next run exits with CliFailed, the message names «notes.txt», and the folder still holds the two pictures plus that file. When the test lists the folder, it should ignore dot files so the list file is not counted.